Point location in the planar map goes wrong for query points lying far out along the extended line of a thin sliver edge. They are treated as collinear with an edge they are not on, so the walk heads to the wrong side. Such points should be classified by which side of the edge they actually lie on.

In `locate_in_map`, for each edge of the current face I take the vectors from the query point to the edge's ends, normalise both, and compute their cross product `c[i]`. Today an edge counts as collinear whenever |c| is within `GEOMETRY_EPSILON`. It goes into `beyond` if c exceeds the epsilon or the edge is collinear. Near a long, thin sliver, a point far out on the edge's supporting line has both unit vectors pointing almost the same way, so c is tiny even though the point is on neither end of the edge. The edge is then marked collinear and pushed into `beyond` no matter which side the point is on.

My fix is to treat an edge as collinear only when the point lies between its ends, which is when `pv_dot(to_s, to_e)` is negative. Otherwise the sign of c alone decides, so the `beyond` test becomes c > 0 rather than c > epsilon. Widening the epsilon would not help, because the error is about where along the line the point sits, not how close it is to the line. A test should place a query on the extension of a sliver edge, on each side, and check that it lands in the correct face. Points truly on an edge should still be reported as collinear.